Every end-to-end driver test repeats the same boilerplate before it can talk to a radio. It starts the rxemu emulator process, reads its device path, asserts that the path is not empty, and only then builds the radio around that path. The same four lines appear in every test of every driver, along with three separate using-declarations for the test kit. I want a test to name the emulator program and its arguments and get back a radio that is already wired to the emulator's port. The emulator should stay reachable so a test can stop it to read its record file. This keeps each test focused on what it checks.

Right now each end-to-end test creates an EmulatorProcess with a program name such as "rxemu_ftdx" and a list of arguments. It takes the device string from emu.device(), asserts that the string is non-empty, and passes it to a Radio, which is an alias for or a subclass of PortRadio of the driver class. The emulator lives as a local next to the radio. Nothing ties the two together beyond the test's own ordering of declarations.

The FTDX5000 and FT100D suites use the alias directly. The Studio1 and EK890 suites subclass PortRadio and add their own open() and close(). Their open() calls link.open(), checks link.port().isOpen() with the link's failure text, and then inspects the decoded control table. Their close() wraps link.close() with the session's failed step as the message.

My fix is for the test kit to own the pairing. A new EmulatedRadio template, built from the program name and arguments, starts the emulator as a member named emu and exposes its device path as a public device field. It also gives subclasses an openPort() helper and a close(bool). The shared openPort() takes over the open-and-check-the-port step that the Studio1 and EK890 subclasses carry today, and those subclasses keep only their table checks. The per-suite close() goes away because the base supplies it.

I considered keeping PortRadio and adding a factory function that returns the pair. That still leaves two objects whose lifetimes a test has to keep straight. With EmulatedRadio, the emulator is built before the radio's port is used and is torn down with the radio. For this to hold, emu has to be declared before the link-holding members in EmulatedRadio, or be a base, and I need to confirm that when I write it. I can't replace the alias and subclasses with a single unparameterised type either, because the drivers still differ in their driver class and in their own open() expectations.

Tests stay explicit about failure. They still run ASSERT_FALSE(radio.device.isEmpty()) before opening, so a missing emulator binary gives a clear failure instead of a confusing port error.

The record-file tests in Studio1 and EK890 call emu.stop() before reading the bytes, so the emulator has to remain a public member, and those calls become radio.emu.stop(). The three test-kit using-declarations collapse into a using-namespace for kivo::drivers::testkit, which brings in FakeHost and the new type. The emulator_process.h include moves out of the tests into the kit header. Every other driver test that uses PortRadio with an emulator needs the same treatment, and PortRadio itself probably stays for tests that don't spawn a process.

The existing suites are the test of this work. They should keep passing with the same assertions on connection, the silent-radio connect failure, surviving garbage, and the recorded bytes. That shows the new type starts the emulator, opens the real port and stops cleanly. The Studio1 and EK890 open() paths should still report a closed port through the link's failure text.